Fisher's test in the four-fifths report is not exact on small tables. It relies on a floating-point walk with a 1e-7 relative tie tolerance. For small tables the p value should be computed exactly. A case like 0 of 1 against 19 of 19, whose p is exactly 1/20, should come out as 0.05 and not be flagged significant at an alpha of 0.05.

Today fisher_two_sided walks the hypergeometric in logs. It treats probabilities within a relative 1e-7 of the observed one as ties and sums the results in floating point. On a boundary case such as 0 of 1 against 19 of 19, p is 1/20, and rounding can leave it a hair below or above 0.05. The significance decision then depends on noise. The cause is floating-point accumulation, and tweaking the tolerance would not make the result exact.

For tables of at most exact_fisher_limit (100) applicants I will compute every table weight as an int128. C(100, 50) fits comfortably. I compare weights as whole numbers, so exact ties count, reduce the tail over the total by gcd, and round the fraction to a double. Larger tables keep the existing walk. The four-fifths test should pin three things: p_fisher equals 0.05 exactly, significant_fisher is false at the default alpha, and it turns true when alpha is 0.0500001. That confirms the comparison is strictly "below alpha". The lower-level tests check mirror-image tables and argument order.